Removing files from the list acts only on the one current row, even when several rows are selected, and a removal cannot be taken back. Users want Remove to take every selected file. They also want an Undo in the Edit menu that brings removed files back with their edits.

Right now RemoveCommand calls jobs_.RemoveSelected(), which works on the job list's single selected row. The view can select several rows, so Remove quietly ignores all but one. The fix is to pass the view's selected rows to the job list and let it remove them all in one step. That step is also what undo should restore, since an undo should bring back the whole group a removal took, not one file. So I am adding a RemoveRows taking list_->SelectedRows() instead of looping over RemoveSelected, which would make one undo step per file. I am also adding UndoCommand, which hands back the restored rows so list_->SelectRows can select them again.

Undo must not run while a batch is going. The command checks batch_.Running(), and the job list probably throws its busy error anyway. The Edit menu's undo action should be enabled only when not running and when CanUndo() is true. Tests should pin down that repeated or out-of-range rows count for nothing. Restored rows must come back at their old places with their records, text, checked state and problems intact, and the saved file should match what it was before the removal.